Removing an engine deletes its whole folder inside the remove command. With gigabytes of models and Python environments, the app stalls until the delete finishes. Removal should answer at once and delete in the background, and the pages should hear when it ends or fails. If a quit cuts a removal short, whatever it leaves beside the folder should be cleaned up at the next start.

Today remove_body calls fs::remove_all on the engine folder on the command's own thread, so the command and every command after it waits out a multi-gigabyte delete. I am moving that work to its own thread. remove_body will hand the folder to a start_removal in the install code, with hooks: a remove_tree that the AppHandle can replace in tests, and an ended callback that emits the slot's install event. engine_status will report "removing" and any "removeError". A removal can still be under way when the user quits. That probably leaves partly deleted copies next to the engine folder.

So when the backend builds each EngineSlot in make_engine, I will call sweep_removed_copies on slot.dirs.folder first, before the install_was_interrupted check. Leftovers are then gone before any install state is read. A test should leave a stray removed copy beside a folder, build the slot, and check that the copy is gone while the folder itself stays untouched.